The query filters and the reachability compound are configured through string-named properties with untyped values. The expression and allocator go in as "expression" and "allocator". On the compound, every property is broadcast to both the state-space filter and the query, so that "stop" reaches the search. Nothing checks names or types at compile time. The allocator can be forgotten, and the only sign is a Bug at the first state. I want these filters configured through typed calls. A query should always come with the state space's allocator, the expression should be set explicitly, and stopping a search should be a direct request.

Right now QueryFilterBase::setProperty matches "expression" and "allocator" by name and casts the untyped value through propertyObject. checkReady throws a Bug if either one is missing. AbstractReachabilityFilter::setProperty forwards every name to the state-space filter first and then to the query. That broadcast is how a stop sink's "stop" reaches the search, and it also carries "expression" to the query. The factories build the query with no arguments, and the allocator reaches it later when the reachability filter's setSink pushes an "allocator" property downstream. MinMaxFilter relays the allocator the same way. So the link between a query and its allocator rests on a string handshake during wiring.

I'll make the allocator a constructor argument of QueryFilterBase, shared by QueryFilter and MultiQueryFilter through an inherited constructor. The expression gets a typed setExpression. checkReady then only has to guard the expression, and its message changes to match. I could keep the property mechanism and just add typed wrappers on top. That would leave the broadcast in place, and neither filter would be any simpler. The state space already owns the allocator, so the factories can take a ReachabilityFilter and pass stateSpace->allocator() to the query. createQueryFilter and createMultiQueryFilter go away, and the Properties include is no longer needed.

The compound stops being a plain CompoundFilter and becomes a SearchFilter. requestStop goes straight to the state-space filter, and setExpression forwards to the query. Its constructor and members narrow to ReachabilityFilter and QueryFilterBase. ReachabilityFilter itself drops its property handling: setConstants replaces "normalisation_info", and it stops pushing the allocator into its sink. MinMaxFilter loses its relay as well. Callers that set "active", "silent", "reuse" or "stop", and the stop sinks, probably need to move to typed calls. I still need to check them. Anything that relied on a sink receiving "allocator" during setSink also needs a look.

Tests should pin a few things down. A query filter given a state before setExpression still throws Bug. The query built by either factory uses the same allocator as its state space. requestStop on the compound ends the search after the current expansion. Multi-query filters still return each state to that allocator after the sink's call.